Producing a record's date text ("閏4月2日 " and similar, in Shift-JIS) always builds a std::string and goes through snprintf. Search and layout ask for the date of every record, and tables can hold about a million records, so this costs an allocation and formatted output each time. I want a way to get exactly the same date text into a caller's fixed buffer, with no allocation and no formatted-output machinery.

Right now MakeDate clears the string and returns if month is -1. Otherwise it runs snprintf into a 64-byte local buffer with one of two formats, depending on whether day is -1, then puts the leap-month bytes 89 5B in front and appends the buffer. I want a const member that writes into a caller-supplied char array and returns the length. It should emit the leap bytes, then the month through std::to_chars, then 8C 8E, then the day and 93 FA only if day is not -1, then the trailing space. A public constant gives the buffer size. month and day are int16_t, so the worst case is the leap prefix, two "-32768" numbers, the two two-byte markers and the space, which comes to 19 bytes. A size of 24 leaves room, and bounding to_chars by out plus that size keeps every write inside it. MakeDate then becomes a thin wrapper: it formats into a stack array and assigns that to the string. When month is -1 the length is 0, so the string still comes back empty, as it does now, and the leap prefix still never appears without a month.

The header needs the declaration and the constant, and <charconv> replaces <cstdio> in this file. The existing test table should run every case through both paths. It should also add values a damaged file could hold, such as 0, -32768, 32767 and -2, to check that the output is exact and fits the buffer at the extremes.